When two tills record a sale at the same moment, both can draw the same key from a table's counter if rows were written beyond the counter. The second till then fails with a duplicate primary key error and the sale is lost. That collision should be retried like a serialization failure or deadlock, so the second till simply draws the next key.

Today serverOutcome marks a failed result as a conflict only when the SQLSTATE is 40001 or 40P01, via isConflictState. The caller probably retries the sale when r.conflict is set. A unique violation (23505) is treated as a hard failure. However, when two tills step over rows written beyond a counter, the second meets the first's uncommitted row on its primary key. That is really a race, and a retry would draw a fresh key. I won't widen isConflictState to include 23505, because a duplicate on some other unique constraint is probably a genuine data error and retrying it would loop uselessly. Instead I'll read PG_DIAG_CONSTRAINT_NAME as well and count the error as a conflict only when the constraint name ends in "_pkey". Both fields may be null, so each needs a guard.

The existing retry test raises errors from a trigger with a chosen SQLSTATE. I'll give that exception a primary-key constraint name and add a row where 23505 is raised once and the sale still succeeds. Adding the constraint name should leave the 40001 and 40P01 rows unaffected, since those match on SQLSTATE alone.